The hosted edition runs several instances of the service behind a balancer, all writing to one database. Our sale tests only ever drive a single server process, so nothing shows that the stock check still holds when tills on different instances compete for the last units of a product. If two instances both see stock left and both commit, the shop oversells, stock goes negative, and the sales, stock movements and invoices drift apart. We need proof that under this cross-instance contention exactly the available units sell, the rest are refused, and each accepted sale is stored once.

Today the fixture in SaleTest starts one service (`service_`). The racing tests, like the one where two sends of one named sale race so that it is recorded once, only exercise concurrency inside that single process. Any locking that lives only in process memory would pass them and still oversell once a second process shares the database. So the check on stock is the part I need to test across processes. I should also confirm in the sale path that the decrement is guarded at database level: a conditional update or a row lock inside the transaction.

The test is a second server process. I start `ServerProcess` with `serve`, listening on 127.0.0.1 port 0, pointed at the same database through `service_.database_argument()`. It gets its own storage directory so the two instances don't collide on files, which is why I need `TempDir` from support/temp_dir.hpp. I create a product "Riz" with 10 units. Then 32 threads, 16 aimed at each instance by alternating on index parity, each post a one-unit sale with a distinct `offline_id`. The ids are distinct so that dedup of named sales can't explain away the results. A `std::barrier` releases all threads together to make the contention real.

What to pin down: every response is either 201 or 422 and nothing else. A 500 or a deadlock error leaking out would itself be a bug. Exactly 10 responses are 201. The stock ends at exactly 0, which also rules out going below zero. The counts of `ventes`, of `mouvements_stock` rows with type 'vente', and of `factures` each equal 10, so every answered sale is persisted once with its movement and invoice, and no refused sale leaves partial rows.

An edge case is lock or serialization errors between instances. If the database reports conflicts, the service must retry or map them to a clean refusal rather than a 5xx. The test would show that. The statuses vector is written per index by distinct threads, so it needs no extra synchronization beyond the joins.